When the board runs idle, it keeps waking far more often than it should. It starts SDL's sensor subsystem even when there is no accelerometer, and that subsystem wakes the idle host every 3 s. When SDL finds no display, it quietly falls back to an invisible offscreen window that polls for events every millisecond. The board should stay asleep when nothing happens. It should also refuse to run on a display-less driver unless the user asked for one through SDL_VIDEODRIVER.

Today `SdlHost::start` starts the audio and sensor subsystems together and logs once for each failure. `SdlSensorSource::open` only checks `SDL_WasInit(SDL_INIT_SENSOR)`. So the sensor subsystem runs for the whole session, even with no accelerometer. I will move that start into `SdlSensorSource::open`. On the path where no accelerometer turns up it calls `SDL_QuitSubSystem`, and a new destructor closes the sensor first and then quits the subsystem. SDL counts inits, so every start is paired with exactly one stop. The "No sensors" log line moves with the start.

The video driver needs a separate check after SDL starts. I will add a static `acceptsVideoDriver(driver, requested)` that accepts any driver except "offscreen" and "dummy". Those two pass only when SDL_VIDEODRIVER names them. SDL reads that hint as a comma-separated list and matches prefixes without regard to case, so the check has to match the same way: "OffScreen" and "dummy" match, but "offscreenx" is too long and must not match, and empty entries are skipped. When the check fails, `start` logs a line naming the driver and returns false. Keeping the check pure makes it testable with a table of cases.

The tests should pin two things. During a run, `SDL_WasInit(SDL_INIT_SENSOR)` is zero. The driver table gives the expected result for each case. The idle benchmark probably needs reworking too: it should launch the real binary in a process of its own on Xvfb instead of the in-process host.